Layer on YUV clips gives different pictures from AviSynth in two ways. "lighten" and "darken" should decide per pixel from the luma alone, with each chroma sample following the luma that AviSynth sites it to in every format (4:4:4, YUY2, 4:2:2, 4:2:0). use_chroma=false should move the chroma towards grey instead of towards the overlay's chroma. Scripts ported from AviSynth should produce the same output here, including with offsets, cropped overlays, thresholds and levels. MergeLuma and MergeChroma on the same pictures should also be checked against AviSynth's sums.

Today LayerYuv takes only the overlay and the output frame. For every byte it calls LayerYuvByte with the op, the two byte values, the level and a luma flag. Each byte is worked out alone. So lighten and darken have no way to compare lumas and then apply the result to the chroma of the same pixel. A chroma byte can only be judged against the overlay's chroma byte, which is not what AviSynth does. LayerYuvByte also has no use_chroma parameter, so use_chroma=false probably has no effect on YUV. Its comment says mul "scales the luma and mixes the chroma", and it does that whatever the user asked for.

The cause is that the decision for lighten and darken needs the base frame's luma before anything is written. LayerYuv therefore has to receive the base frame as a separate argument, and its caller must pass it. The rule itself is small. The overlay takes the pixel when its luma is above base plus threshold for lighten, or below base minus threshold for darken. The comparison is strict. The pixel then moves towards the overlay's value by the level, and not at all otherwise.

The harder part is choosing which luma decides each chroma sample. In 4:4:4 it is simply the luma under the sample. In YUY2 a packed row runs luma, U, luma, V, so U follows the first luma of its pair and V follows the second. In 4:2:2 and 4:2:0 I take the luma under the sample and its left and right neighbours, weighted 1-2-1, rounded, and summed over both rows in 4:2:0. At the left edge of the picture the missing neighbour is the sample itself, and at the right edge the index clamps to width-1. I could have folded this into LayerYuvByte by passing a per-pixel weight, but the siting differs per format. A separate lighten/darken branch in LayerYuv keeps the byte function for the other ops unchanged apart from the new useChroma flag. Without use_chroma, chroma moves towards 128 by the level, and mul moves it by half the level, as the comment on LayerYuvByte describes.

I still need to check that the settings struct already carries threshold and use_chroma from the script arguments, and that Y8 (one plane) goes through the luma-only path. Negative offsets and a cropped overlay change which rows and columns of the base are read, so the base pointer must use the same dx and dy as the destination.

The test should evaluate YV24 pictures built with Expr, so every pixel differs and the result comes out as per-channel sums. One clip, n, has luma 100 to 104. The overlay's luma runs from 99 to 105. Because the two ranges are so close, thresholds of 1, 2 and 7 and the direction of the strict comparison each change the result. I want cases for lighten and darken in YV24, YV12, YV16, YUY2 and Y8, with offsets that land on whole chroma samples. I also want cases where the overlay is cropped to 24 by 16 and placed at positive and negative offsets, and cases for add, subtract and mul with use_chroma=false. The expected values are the sums AviSynth gives.

Finally I pin MergeChroma and MergeLuma on the same pictures. YUY2 merges by 32768ths of the weight and cuts the result, while the planar formats use 32767ths. The luma sums for MergeLuma at 0.77 differ between YUY2 and YV16, so a case in each format records that difference and keeps it from drifting.